When a class name is published, a finder running at that moment, possibly in another process, can get back the hidden face window's own handle instead of the handle of the message window that published it. The face is created first and marked with its owner only afterwards, so there is a short window in which it looks like an ordinary window of the suite. A face must always answer as its owner, from the instant it exists, so that callers never get a handle that doesn't route to the publisher. Other windows that share the class name must still answer as themselves.

Today `WindowCore::Publish` registers the face class and calls `CreateWindowExW` with no owner. Only afterwards does it attach the `kFaceOwnerProperty` property pointing at `hwnd`. `FindWindowsByClass` walks windows of the class name and asks `GetPropW` for that property. If the property is there it answers the owner, and if not it answers the window itself. The face becomes findable as soon as it is created. A finder in another process can enumerate it between the creation and the `SetPropW`, find no property, and hand back the face's own handle. That handle has nowhere meaningful to go.

The cause is that the face is created in one step and marked in a second step. I want the link to the owner to be part of creation itself. Passing `hwnd` as the owner argument to `CreateWindowExW` does exactly that: the face is an owned window from its first moment. A finder can then read the link with `GetWindow(hwnd, GW_OWNER)`. Setting the property before creation isn't possible. Trying to hide the face until it is marked would still leave a gap, and it would rely on finders honouring visibility. Ownership also removes the `RemovePropW` cleanup in `Release`. Destruction still goes through `DestroyWindow` on each face there, after clearing `GWLP_USERDATA`.

Having an owner alone doesn't identify a face. The comment on the finder says the suite's real windows of a published name answer themselves, and those may well have owners of their own. So I will add a small `FaceOwner` helper that takes the owner only when its class is exactly `kWindowClass`. For anything else it returns null, and the window answers itself as before. The class name is read into a buffer one character longer than `kWindowClass` including its terminator. A longer class name that merely starts with ours then keeps an extra character after truncation and does not compare equal. If `GetClassNameW` fails, the helper returns null too. Comparison goes through `std::wstring_view`, which needs `<string_view>`, and `std::size` needs `<iterator>`. The property constant goes away, and the header comment on how faces name their owners needs rewording.

Some things still need a look. I need to check that owning a `WS_POPUP` tool window by our message window is accepted for however that window is created, in particular if it is message-only. I also need to confirm the owner relation doesn't change how the face receives or forwards what `FaceClassProc` hands on. Since Windows destroys owned windows along with their owner, the explicit destroy in `Release` stays as the ordered path, and nothing should depend on the face outliving its owner.

Tests should pin down three things. A published name found from another thread, or another process where the harness allows it, always yields the publisher's handle and never the face's, including when the find races with `Publish`. A suite-style window of the same class that has an owner of some other class answers its own handle. After `Release`, the name finds nothing of ours.